The wild-card rank is written as the bare literal 17 in many places: meld-entry parsing, wild checks, lay-off and swap logic, hint text and the searcher. It should be given one shared name, so the meaning is plain and every site stays in agreement if the value or its handling changes.

In this parser, entryLength accepts a seven-character natural entry when the rank is in play (1 to 13) or equals the literal 17. A valued-wild entry needs a '*' followed by '1' and '7' and two more digits. So 17 is the wild or joker rank here. The same magic number is repeated in isWildRank, valueFirstPass, refineMeld, highestCardIn, the hint code, the lay-off helpers and the Searcher. Nothing says these sites mean the same thing, and a missed one would give quiet disagreement about what counts as wild.

I'm replacing the literal with kWildRank, which comes from core/cards.h, and adding that include here and in the other files. Its value has to stay 17 so behaviour does not change. The character check p[8]=='1', p[9]=='7' also encodes 17 as text. I leave it as it is, since it matches the serialized format, not a comparison. Existing parse and meld tests should pass unchanged. A test that a seven-character entry with rank 17 still gives kNaturalEntryLength, and that rank 14 gives 0, pins it down.